The header comment on SootheBank's wide-vector band loops does not say what the body relies on from the file that includes it. Since the file has no include guard and is pasted into SootheBank.cpp once per vector width, a reader or editor needs to know these hidden dependencies to avoid breaking the build.

This file is included by SootheBank.cpp once per vector width, with KESTRIMON_WIDE_BANDS_LANES and KESTRIMON_WIDE_BANDS_TARGET defined: 8 lanes for AVX-512 and 4 for AVX2. Because it is not self-contained, it silently relies on names from the including translation unit. Its body probably uses detectorDamping, which SootheBank.cpp defines, and something from <utility>, but nothing at the top of the file says so. Someone moving the include, reordering SootheBank.cpp, or trying to build this file on its own would only find out from compiler errors.

I could add an #include <utility> here, but the file is expanded once per width inside the same unit, and a forward declaration of detectorDamping would repeat its signature. So I'm only documenting both dependencies next to the existing note that the missing include guard is on purpose. No behaviour changes, so there is nothing new to test beyond both widths still building.